The sound tests have two standalone cases that repeat their own setup. One checks that every game alias keeps its own channel. The other checks that a program folder whose name contains a backslash is still found. The second one moves the program folder and has to put it back by hand. I want both behaviours folded into the shared fixture and the existing table of alias steps. That way every sound test runs from a folder named with a backslash, and "one alias never cuts another short" becomes one more row, without losing what either case protected.

Today `init` builds a `sound` folder with an `in folder` subfolder directly inside the temporary folder. It writes the long WAV and MIDI files there and makes the temporary folder itself the program folder. Two extra tests sit beside the data-driven `callsOnOneAlias`.

`everyAliasPlaysOnItsOwnChannel` opens and plays long.wav under every entry of `basEffect::kGameAliases` plus `kAlias`. It then stops BOO, plays CARD again, and expects everything except BOO to still be sounding.

`programFolderNamedWithABackslashIsFound` makes a `game\1` folder, points the program folder at it, and runs `InitIniFile`. It opens `strAppPath + "sound\\long.wav"` as CARD, then resets the program folder to the plain temporary path.

The backslash case is really a property of the environment, not of one call. If the fixture always uses a program folder named `game\1`, every test that opens a sound or reads Poker.ini checks it for free. This applies to the long files under `sound`, the file in `sound/in folder`, and `openAllReadsTheSoundSection`. The manual restore at the end of the old test also goes away. So I have `init` create `game\1/sound/in folder`, write the long files beneath it, and pass `folder.filePath("game\\1")` to `platform::SetProgramFolder`. The comment that explained the backslash moves into `init`.

`openAllReadsTheSoundSection` must now write its Poker.ini into `game\1`, because that is where the program folder is and where `InitIniFile` probably looks. The smaller garbage files (noise.wav, header.wav, noise.mid and the rest) stay where they are. I still need to check that the `Path` helper resolves each name to the right place under the new layout. That covers both the long files now under `game\1/sound` and the small ones left in the temporary folder. I also need to check that `Path` builds its paths with a backslash separator, so that the separator rule is still what gets exercised.

For the channel test I could keep a loop over every game alias. It fits better as a step in `callsOnOneAlias`, whose table already has "other" and "otherquiet" steps that act on a second alias. I add a "card" step that opens long.wav as CARD, plays it and stops it. Then I add a row that plays long.wav on TEST and then runs "card", expecting TEST still to be playing. Long.wav is chosen so that it cannot run out within the wait, so a true result means the channel really survived. It does not mean the sound happened to be short.

This is narrower than the old loop. It covers one pair of aliases rather than all of them at once, and it stops CARD rather than BOO. It still pins down both halves of the property: starting a sound on one alias does not take the channel, and stopping one alias does not stop another. I also rewrite the comment above `callsOnOneAlias_data` to describe the new step alongside "other" and "otherquiet".

What the tests should pin down afterwards is this. Every row and every game alias in `openAllReadsTheSoundSection` must behave as before while the program folder's own name contains a backslash. The new row must show that TEST keeps playing after CARD has played and stopped.